Cirrodyn's open-window flags and other app-wide data live in globals, and graph tools register into one shared table. Tests and benchmarks therefore can't build isolated instances. The data should be owned by the app and passed explicitly, so tests can give each case its own.

Today main builds the QApplication, calls registerGraphTools() to fill a process-wide tool registry, and default-constructs frmMain, which reaches the global flags such as bWindSpeedOpen directly. The message box header is included, but nothing picks a widget-based implementation at startup. So every test shares the same flags and registry, and tools run against a bare QMdiArea instead of a host that carries state. I want main to own a CirrodynState and hand it to frmMain by reference. Tool registration then moves inside the window, into a ToolTable, rather than staying global. I also want to install the widget message boxes explicitly here, and in the Nubilo server's main, so a test can plug in MsgBoxRecorder without touching the real dialogs.

The state has to outlive the window, so I declare it before frmMain in main; the term-signal handler that captures the window stays as it is. Other code has to follow. frmPreview keeps a state reference, and its openFlag becomes a member pointer. frmTrend::open, frmRosePlot::open and frmWindDirection::open take the state. ClearViews, LoadLoggedWeather and ParseWeatherRecord take it too, and the benchmarks change to match. Tests should check that each show tool sets its own flag in the given state, through a host that supplies that state.